Several Qt console test files each carry their own private copy of the same "spin the event loop until a condition holds or a time limit passes" helper, and some also carry a "spin for a fixed time" helper. The real-serial-path tests are one of them. The copies are identical today but can drift apart, and each fix has to be made in every file. I want every console test to wait on the event loop through one shared helper that lives with the other Qt test support code. The tests should keep their current timeouts and assertions and behave as they do now.

In this test file, RunUntil takes a std::function predicate and a millisecond limit. It starts a QElapsedTimer and, while the predicate is false and less than limitMs has passed, calls QApplication::processEvents with WaitForMoreEvents and a 50 ms cap. Then it returns the predicate one more time. The tests use it in five places, all with a 5000 ms limit. They wait twice for CH8 to read "21.5", once for the port to close after the host hangs up, and twice for the monitor session's answered count to pass a threshold. The QElapsedTimer include exists only for this helper.

The generic-slave and network-port console tests contain the same RunUntil word for word. The generic-slave file also has a RunFor that spins with a 20 ms cap. The network test fakes a fixed wait with RunUntil and a predicate that always returns false. That is three copies of one loop, and one misuse that hides its intent. The serial-port tests already include an EventLoopWait.h header, which is the natural home for these waits. It currently sits under port/serial, or is pulled in by a relative path, so the console tests can't reach it cleanly. I plan to move it to support/qt/EventLoopWait.h next to ConsoleHarness, and to point every user at that path.

I am choosing the shared header over a new console-only helper file because a shared header already exists and the serial and net benches depend on it. A second console-only file would just make a fourth copy. In this file I will drop the local RunUntil and the QElapsedTimer include, add the support/qt include, and call test::RunEventsUntil with the same lambdas and the same 5000 ms limits. QApplication stays included, since the fixture probably still needs it for other things.

Semantics matter more than the rename. I still need to check that RunEventsUntil keeps the contract the tests rely on. It must return true exactly when the predicate holds, including one final check after the deadline, so a condition met on the last pass isn't reported as a timeout. It must also keep waiting for events rather than busy-polling, so the serial reader gets its callbacks. If its poll granularity differs from the local 50 ms, that is harmless at a 5000 ms limit. The lambdas capture ch8, window and monitor by reference, and all of these outlive the call, so the std::function signature works the same way. The std::function header may no longer be reached transitively once the local helper is gone. That needs checking when it compiles.

Beyond this file, the two other console test files get the same treatment. RunFor becomes test::RunEventsFor, and the always-false RunUntil becomes an honest RunEventsFor(500). Every include of the old EventLoopWait.h path, whether relative or under port/serial, has to move to the new location. The build target probably needs the support directory on its include path, and the header has to leave the serial sources in the build files.

No new test is needed. The existing tests pin the behaviour down: reading all temperatures, the pulled-device disconnect, and the monitor polling alongside read-all. All three should pass unchanged with the same timeouts. A spurious timeout would point at a difference in the shared helper's final check.